Inverting or Cholesky-factoring a square matrix fails with an "invalid shape" error once its element count no longer fits a 32-bit LAPACK integer, even when its dimension does. LAPACK only needs the dimension to fit, so such valid square matrices should be accepted and processed.

Today `inverse` and `cholesky_lower` guard the call with `!fits(n) || !fits(n * n)`. The second test is stricter than LAPACK. The routines take the order and leading dimension as integers, never the total element count, so a matrix whose side fits but whose area does not is refused without cause. The input side is moving to the same rule: `borrow_f64` and `borrow_i64` now check each dimension with `fits_lapack` and refuse an oversized one with `TooLarge`. The linear-algebra functions should apply that same per-dimension limit instead of a tighter one of their own. So I drop the `n * n` test and keep `fits(n)` ahead of `checked_int(n)`.

Before relying on this, I still need to check how the workspace size for the inverse is computed. If it is a product of n held in a `lapack_int`, it could overflow where the old check happened to cover it. A test at the real boundary would need a huge allocation. A cheaper test can confirm that ordinary sizes and the n == 0 early return still behave as before. It should also pin down that the refusal now depends only on the dimension.